The worksheet cannot take in step data copied from a spreadsheet. Paste only understands lines the worksheet itself copied. When a user copies columns such as current, interval, transition and load from Excel or LibreOffice, or from a semicolon-separated export with decimal commas, and pastes them, they do not become steps. The user then has to retype long drive cycles by hand.

Pasting spreadsheet columns should first show a report of what will be inserted and let the user confirm it. The steps should then go in at the selected line, or at the end of each channel for multi-channel data. A single Undo should take the whole insertion back. The frame's Ctrl+V and Shift+Ins should behave the same as the worksheet's own Paste.

At present pasteSelection commits any open editor, takes the upper end of the current channel's selection as the line, saves the cursor and calls editor_.pasteLines(line). The clipboard is only written, through a lambda that calls QGuiApplication::clipboard()->setText. Nothing reads foreign text, so anything that is not the worksheet's own copy cannot become steps. The frame's Edit Paste id (57637) is also not routed to the worksheet at all.

My plan is to hide the clipboard behind a PasteSource owned by the view. It writes what the editor copies and exposes clipboardColumns(), which is null when the clipboard holds no spreadsheet columns. If it is null, the old pasteLines path runs unchanged. Otherwise I hand the text to a new public insertColumns(text, line, sourceName). A CSV-file import can reuse insertColumns with a file name, which is why it takes sourceName and why pasteLine() is exposed for the frame. insertColumns checks that the line is between 1 and count+1 of the current channel. It builds a StepImport::Target with the channel, line and every channel's count, parses the text with StepColumns::read and shows CImportReportDlg. The dialog runs through context_.runDialog so tests can drive it. Only on Accepted does it pass dialog.plan().insertions to editor_.insertSteps, which records a single undoable operation. A missing runDialog counts as rejection. I call commandStatesChanged after insertion so Undo's enabled state follows. pasteSelection calls it again anyway.

For kEditPaste I clear the undo record before pasting, so the frame key starts a fresh operation and does not stack onto an old undo. The editor side needs its own work. A single insertion into the current channel goes through insertLines, capped by stepLimit. Multi-channel data is appended at each channel's end under an UndoKind::Import record. That record is only undoable while every touched channel still ends at its recorded count.

Tests must not inherit clipboard contents, so the rig clears the clipboard and counts dialogs run. Tests should establish these points. The worksheet's own copy and paste still round-trips without a dialog. Spreadsheet text opens the report exactly once. Rejecting it leaves the document untouched and returns false. Accepting inserts at the selected line in one step that Undo removes. Multi-channel text appends to each channel, and Undo becomes unavailable once any of those channels is edited. Out-of-range lines insert nothing.